Several entry points of the face index library can be pushed into bad states by ordinary input. A NaN or infinity in added descriptors, a search query or the vectors given to clustering goes straight into the search and clustering code, where such values do not compare. A saved file whose digests match but whose lists or ids contradict each other can bring the whole process down on load. Clustering a large library with many similar faces can use memory far beyond the library's size. All of these should fail cleanly with an error, or stay bounded, and the header should say so.

Today the header promises little. MvIndexAdd appends `count` descriptors and MvIndexSearch returns the nearest `k`, with nothing said about the values in them. MvIndexLoad checks every byte against the file's digests, but the digests only prove the bytes are the ones that were written. They say nothing about whether the inverted lists, ids and quantizer agree. FAISS asserts on those contradictions, and an assert aborts the caller's process instead of returning -1. MvIndexCluster feeds chinese_whispers every pair of faces closer than `threshold`, found through FaceIndex::range. For a library full of near-identical faces that edge list grows roughly with the square of the face count.

In FaceIndex I check values at the boundary. A requireFinite check runs over every descriptor before add does anything, so one bad value refuses the whole call and leaves the index as it was. Search applies the same check to its query. For loading, adopt will first verify the quantizer. It must be a flat L2 index with one finite centre per list. The check also covers nprobe within range, lists of the array kind with the expected code size, and codes matching ids in number. Stored codes must be finite, and every id must fall below the count exactly once, with the lists holding every face. The C layer maps the std::invalid_argument to -1. MvCluster also needs a guard for a `count` whose byte size overflows.

For clustering I considered keeping range and capping its output afterwards. That still builds the full pair list first, so the peak memory stays the same. Instead range becomes nearby, which takes the k nearest of each query as the structure finds them and keeps those under `radius`. The graph then joins each face to at most 32 neighbours, so memory grows with the number of faces. The catch is that the groups can differ from the all-pairs version when a face has more than 32 close neighbours, so the header has to state the new graph plainly.

Tests should cover several cases. A NaN or infinity in add should return -1 with the index size unchanged, and the same value in a search query should also return -1. A non-finite value in MvCluster should return -1, and so should an overflowing count. Hand-built files should carry valid digests but have a duplicate id, an id at or beyond the count, or a missing face, and each should load as -1 rather than abort. Clustering a dense set should give the same labels as before on small inputs where no face has more than 32 neighbours.